The settings record's fields mix naming styles: some are capitalised, like CustomFormat, PromptToSave, SortIndex and StandardFolder, while others, like defaultFolder and standardFormat, are not. The settings dialogs also sit in the same folder as the settings logic. Members should follow one lower-camel convention, and dialog code should be grouped apart, so the code reads consistently.

The settings store test includes the custom format and options dialogs from the settings folder. It also checks the record's fields through their capitalised names. In this case OK is pressed on a locked store, the dialog stays open, and the record is expected to keep PromptToSave at 1 and CustomFormat empty. The record itself is probably being renamed to customFormat, promptToSave, sortIndex, standardFolder and cssFormat, so these are plain member names rather than echoes of the stored keys. The dialogs probably move into a settingsdialogs folder, and registry code probably moves out of settings as well.

This test only needs to follow along. The two includes point at settingsdialogs, and the two comparisons use promptToSave and customFormat. What the test checks stays the same: the record is untouched while the store is locked, and no program key exists. Every other user of these fields also has to change, such as PaletteDocument::mayClose, or the build breaks. The stored key strings like "CustomFormat" must keep their names, because other programs read them.